Two drawing paths write one-pixel lines straight into an image's pixels, and each carries its own copy of the rule that a line along an axis reaching outside the image is cut to the image. The copies can drift apart. Both paths should share one rule and keep today's pixels.

In CDC::DrawHairlines, a segment first goes to drawing::StoreLineInImage. If that declines the segment, the code works out the last pixel with LastPixelBefore. When there is an image and the segment lies along an axis, it calls StoreAxisLine itself, before the single-point and exact-rect branches. StoreLineInBand does the same fallback by hand and then adds its own test for a line wholly outside the image. I want one helper in the header, next to StoreLineInImage. It tries StoreLineInImage first, then stores an axis line cut to the image, and returns false only for a diagonal that needs the painter's clipping. DrawHairlines then skips any segment the helper stores, which is what the axis branch achieved before.

The header needs the VectorClip include that the band file drops. Probably the axis cutting depends on it, though I still need to check that. The band function keeps its outside-the-image test after the helper. In DrawHairlines the helper runs only when there is an image, and the branches with no image are unchanged. The helper calls LastPixelBefore once more when StoreLineInImage declines a segment, which is harmless. Tests should pin down three cases: an axis line partly outside the image is cut the same way in both paths, a diagonal reaching outside still falls back to the painter, and a zero-length segment is still skipped.